A console connection that stays silent or never finishes its request is never closed by the server, so it holds one of the limited connection places indefinitely. Idle or stalled connections should be closed once they pass their deadline. Each user should get one log line about it, not one per connection.

Today TcpServer decides admission in HasPlaceFor. It checks clients_.size() against limits_.maxConnections, lets limits_.uncappedUser through, and otherwise compares a per-user count in connectionsPerUser_ with maxConnectionsPerUser. handleConnection increments that count and onClientDisconnected decrements it. Nothing ever closes a connection that sits idle, so a few silent peers can fill every place. The clients are getting a deadline with a timer. I am moving the counting into a ConnectionSlots object built from limits, with Take and Release, so the bookkeeping lives in one testable place instead of inside the server. I am dropping the HasPlaceFor/connectionsPerUser_ pair, and the server keeps clients_ beside slots_.

When a client closes for a lapsed deadline, the server should say so. A flood of silent connections would otherwise write one line each, so I keep a set of uids already logged and add a uid only the first time. The line names the account through RefusalAudit::AccountName. A closed connection's uid still has to be released even when nothing is logged. Tests should pin down four things: Take refuses at the global and per-user caps, the uncapped user is exempt, Release frees the place, and a second lapse by the same user adds no line.